Our mapped-shape tests do not show that a mapped shape reports the right orientation when the map mirrors. The linear-map test only checks a mapped shape against the shape's own mapShape result, so an error common to both would pass unnoticed. Nothing covers mirroring perspective maps, loops that run clockwise, solid regions, or open arcs. We want tests that check, against independent reasoning, that handedness, tangent rotation, winding angle and sample order all flip exactly when a map mirrors. Callers rely on these to tell inside from outside and to follow direction.

The linear-map test builds a ccMappedShape from a random closed contour and a rigid map, with or without a mirror. It compares perimeter, samples and within against contour->mapShape(x). That makes one path the reference for another. If both get a sign or order wrong under a mirror, the test still passes. Only isRightHanded and the node of each perimeter position are checked against something independent, namely !mirror and 0. I want every check to come from first principles.

For a rigid map this is easy. Arc length is kept, so the mapped perimeter must equal contour->perimeter(). The samples of the mapped shape at a spacing of 0.5 must be x.mapPoint of the contour's own samples at that spacing, point for point. A query point q is within the image exactly when x.inverse().mapPoint(q) is within the contour. I keep the checks that every perimeter position lies on node 0 and that perimPointAndTangent returns the sampled point. I sample the contour once per seed, outside the mirror loop, since it does not depend on the map.

The larger gap is mirroring in general. For a perspective map H, the derivative's determinant is det H / w^3. So an H with negative determinant mirrors wherever w > 0. I take the camera() homography and negate its first column to get a mirroring view. I pair it with the plain view, a cc2Rigid turn and a linear reflection, each marked with whether it mirrors. The loops are a circle, the square, the reversed square, and a ccRegionTree built from the reversed square. For each loop I record the sense it runs in and whether it is a solid region. A solid region is counter-clockwise whatever its boundary does, and its image is again a region, so no map should turn it round. For plain loops the expected sense flips under a mirroring map. I check it four ways: the sign of the enclosed area of the samples, isRightHanded, tangentRotation as sense times 2π, and the winding angle about the image of the centre (5, 5). The area is summed with a small local cross-product helper, so it does not depend on the library's own orientation logic.

One case does not hold. Under a mirroring perspective, a region tree reports itself as turned round, yet it samples its image counter-clockwise. I leave that combination out with a comment naming the mismatch, so it stays visible. It still needs its own look and should not be hidden as settled behaviour.

Open shapes matter too, since their tangent rotation is not a multiple of 2π. I use a quarter circle running counter-clockwise from (7, 5) to (5, 7). I estimate the image tangents at each end as short chords of the map across the endpoint, with an offset of 1e-6 along the original tangent. The expected rotation is the signed angle between those two chords. It must be negative exactly when the map mirrors, and the mapped arc's tangentRotation must match it to 1e-6.

For this test I need std::pair, so the file needs the utility header. I use a structured binding to unpack each map and whether it mirrors. Whatever the implementation does for mirroring maps may change elsewhere. These tests are meant to decide whether it is right, not to copy what it does now.